A run under a file size limit smaller than its report is killed by a signal partway through writing. It should instead end with status 4, report "tevalin.rez: writing failed", and leave the previous tevalin.rez whole, as other write failures already do.

Today SIGXFSZ keeps its default action, which ends the process, everywhere except inside SignalsHeld, which blocks it only while a file is rewritten in place. That does not help. A write to the temporary file or to tevalin.csv past the limit still ends the run. Inside the rewrite, the blocked signal stays pending and is delivered when the mask is restored, so the run still dies, possibly with the old text already partly overwritten. I will ignore SIGXFSZ for the whole process early in main, guarded by #ifdef SIGXFSZ for platforms without it. An oversized write then fails with an error that the existing reporting should turn into status 4.

SIGXFSZ then leaves SignalsHeld. Writing over the file in place could still fail halfway, so the in-place path should first check the new size against RLIMIT_FSIZE and otherwise use the temporary file and rename, leaving the report untouched. On Linux it should also write in place only on file systems that keep a rewritten file's blocks. The class comment needs both conditions. A test should run under ulimit -f 8 with the console sent to /dev/null, and expect a normal exit with status 4, the message, and the previous report kept.